The chunk compressor handles copies that save only a single byte with a rule that looks at one copy at a time: it keeps such a copy only when the literals before it fill their runs exactly. On data made of literals broken by many short, marginal matches, such as noisy audio samples or random bytes over a small alphabet, this often keeps the wrong copies and drops good ones, so the output is larger than it needs to be. Within each stretch of literals, the compressor should pick the set of one-byte-saving copies that costs least overall. Output must still decode exactly.

In compress_chunk, after find_match, a match with gain below 2 is dropped unless (pos - lit_start) % RUN_MAX is under 4. The idea is that the 0-3 leftover literals ride on the copy command, and any other split cuts a run short, so the extra run command eats the byte the copy saved. The trouble is that the test only looks at the literals before the copy. Taking the copy also changes how the literals after it are split into runs, and it changes which later one-byte copies land on a good boundary. Whether a marginal copy pays depends on the whole stretch up to the next real copy or the end of input, so deciding one copy at a time cannot find the cheapest set.

I will defer the decision. When a one-byte-gain match turns up and there are at least 4 literals since lit_start, I record its position, length, distance and match_cost in a list and keep scanning as if it were a literal. With fewer than 4 literals the old reasoning still holds, because those literals ride on the copy for free, so the copy is taken at once. When the stretch closes, either just before a real copy goes out or after the loop ends with src_len as the end, a small dynamic programme picks the copies. The cost of t literals ahead of a copy or end command is t plus the run commands for the part beyond the last 0-3, which is ((t & ~3) + RUN_MAX - 1) / RUN_MAX. For each option, best[j] is the least cost of the stretch up to that option's end with option j taken last, built from an earlier non-overlapping option or from none. The overall best is compared against writing the whole stretch as plain literals. The chosen copies go out through put_match in order, and the returned position becomes the new lit_start, so the real copy and put_end carry only the literals still left.

A simpler fix would be to tweak the modulo test, for example by also looking ahead to the next match. But the run costs couple across every copy in the stretch, and any such local rule just moves the mistakes around. The search is quadratic in the number of options, so I only look back 32 options from each one. Options further back barely affect each other once a run boundary lies between them. That makes the result a near-optimum rather than an exact one, and I accept that.

There are edge cases. Lazy matching can move pos forward after options were recorded, so an option can reach past the start of the copy that ends the stretch. Those have to be removed before the search, since their ends would be out of order. Options overlap each other freely, so the search skips any predecessor whose end is past the option's start, while an end exactly at the start is fine. If w.full stops the loop, the closing call still runs before put_end, so the list is always drained. Options keep the length they were found with and are never shortened to fit. This needs `<algorithm>` for remove_if.

put_match, put_end, match_cost and RUN_MAX are used as they stand. I should still check that put_match takes a zero literal count, because back-to-back chosen options produce exactly that.

The tests should cover round trips through the decoder on inputs where this logic actually runs. One is a noisy 16-bit tone, which gives few, short matches among literals. The other is random bytes over 16 symbols, which gives many overlapping, barely paying copies of every class. Together they exercise overlapping options, options cut off by the following copy, and options left at the tail.